When a partition's figures can't be read, or are still being counted after a refresh, the partition-skew panel should not call the spread even, skewed or empty. It should give a brief line saying why no call is made: which partition couldn't be read, how many couldn't, or that counting is still going on. Today those unknown figures are read as real numbers, so the verdict misleads people.

The skew verdict is getting a new case for topics where some partition's figures are unknown. In this file, shows() maps each case to nothing, a line or a chart, and sentence() words each case. Neither handles the new case. It needs to show as a line, like allEmpty and notEnoughEvidence, because there are no trustworthy bars to chart. Drawing bars from only the readable partitions would suggest a spread we can't stand behind.

The wording splits on unreadable(). If it is empty, the partitions are only uncounted for now, so I say we're still counting partitions() of them. If exactly one partition is unreadable, I name it as p followed by its id. If several are, I give how many. The test should pin the single-partition text "p2's figures couldn't be read, so I won't call the spread." and check that shows() returns line for the unknown verdict.